The port reader thread rebuilds the list of descriptors it waits on every time it wakes, and it does this for each piece of data, each stamp deadline and each nudge from the window's thread. Most of the time nothing has changed: it is the same wake descriptor and the same port. The only real change is when the queue fills up or drains. I want the reader to register what it waits on once and change that only when pausing or resuming actually changes it. Stopping, pausing on a full queue, losing the port and start failures must all behave as they do today.

Right now `run()` builds a two-entry `pollfd` array at the top of every loop iteration, with the eventfd `m_wakeFd` first and the port `m_fd` second. When the queue is full (`m_paused`), it drops the port by passing a count of 1. It then calls `poll()` with a timeout taken from the collector's deadline. Each wake hands the whole set back to the kernel again, even though the set almost never changes. Only a change in the pause state alters what should be watched.

I'll switch to an epoll instance created in `start()`, right after the eventfd, with the wake descriptor registered once under tag 0. The port gets tag 1. I keep a local `watching` flag in `run()`. When `m_paused` equals `watching`, the registration is out of step, so I either remove the port or add it. On the first pass `watching` is false, so the port gets added unless the queue is already full. After `epoll_wait` with room for two events, I sort the results by tag into `woken` and `portEvents`, and pass `portEvents & (EPOLLHUP | EPOLLERR)` to `readOnce` where the old code used the poll hangup/error bits.

An obvious alternative is to leave the port registered and use `EPOLL_CTL_MOD` with an empty event mask while paused. I'm rejecting it. epoll always reports hangup and error, whatever mask is set, so a port that drops while we are paused would make `epoll_wait` return over and over and the thread would spin. Removing the port with `EPOLL_CTL_DEL` and adding it back keeps the paused state quiet, the same as leaving it out of the poll count did. I also considered caching the `pollfd` array. That would still pass the set into the kernel on every call, so it doesn't meet the goal.

The new failure points need care. In `start()`, if the eventfd fails, I skip creating the epoll instance. If the epoll instance cannot be created, or the wake descriptor cannot be added, I take `errno` before closing anything. Then I close the caller's `fd` and whichever of the two new descriptors exist, reset both members to -1, and restore `errno` so the caller sees the real cause. Inside the loop, a failed add or remove is handled like a fatal wait error: I set `m_lost`, `m_lostError` and `m_wakePending` and break, so the window learns the port is gone. Closing `m_fd` removes it from the epoll set on its own, so there is nothing to undo on shutdown.

Other things that need updating: the header gains an `m_epollFd` member next to `m_wakeFd`, and the class comment that says the thread blocks in `poll()` should say `epoll_wait()`. `stop()` has to close the epoll descriptor along with the others and reset all three to -1. The `<poll.h>` include becomes `<sys/epoll.h>`. The timeout calculation, the wake read and the `m_stopping` check stay as they are.

A test should run repeated fill-and-drain cycles and check that data keeps arriving after each resume, with nothing lost or duplicated. It should stop the reader while it is paused and check that it exits promptly. It should close the other end of a pty while paused and check that the thread does not spin, then check that the loss is reported once the queue drains. If the test can force descriptor creation to fail, it should check that `start()` returns false with a meaningful `errno` and leaves no descriptors open.